Dropping a marker in explore mode rewrites the markers file, and today that rewrite damages things it should keep. Names the player typed are re-encoded, so escapes, control characters, lone surrogates and stray non-UTF-8 bytes come back as '?' or in another spelling. A markers file that is a symlink into a shared folder is replaced by a plain file. A FIFO in its place can hang the game. A marker that cannot be written only shows a HUD message, while the run still passes. Markers should keep their names exactly as written, links should stay links, odd files should be refused at once, and a failed write should fail the run.

Today explore_markers_text takes the parsed markers list and the new marker and rebuilds every kept entry from the tree. Numbers come out in the order year, x, z, alt, heading, course, which is fine. Names are the problem. The writer has only the decoded string, so it re-escapes it. It turns control bytes into '?' and, to keep the output valid UTF-8, turns every byte from 0x80 up into '?' whenever the name is not clean UTF-8. A lone surrogate or a single raw byte therefore wipes out an accented letter elsewhere in the same name. Even a clean rewrite changes spellings the user chose, such as \u004d or an escaped solidus.

The cause is that the decoded value is lossy with respect to what the file said. I could make the re-encoder smarter by emitting \u escapes for control characters and handling surrogates, but decoding and re-encoding still cannot give back the same bytes. Instead I will hand the original file text to explore_markers_text next to the tree, so it can copy each name's quoted token verbatim. The signature gains a text argument, and the no-file case passes an empty string with a null list. I need to check how the JSON tree lets me find a name's span in the source. If it does not record positions, I will have to locate the token another way. A name written verbatim rereads as whatever the parser made of it the first time, so nothing new is lost. A name that was not UTF-8 stays that way, which is the user's text and not mine to fix.

The second problem is in the write path. Replacing through a temporary file and a rename swaps a symlink for a regular file and cuts the tie to the shared file. I will resolve the link first, relative to the link's own folder for a target like "../shared.json", and then do the temporary-and-rename step beside the target. The link itself must remain a link. Reading a FIFO with a plain open blocks until a writer appears. So I will look at the file type before opening it, refuse anything that is not a regular file, and report "<path>: not a regular file, left as it is" in the style of the existing "Is a directory, left as it is" message. The roster and save-copy writers are getting the same FIFO refusal, and I should keep the wording consistent with theirs.

The third problem is that explore_marker_key already sets "CANNOT WRITE THE MARKERS FILE" on failure but leaves the run passing. A roster that cannot be saved fails the run. The marker key should fail it the same way, through whatever mechanism the roster path uses that keys_run_failed reports. I still need to look at how that flag is set. Both kinds of failure should count: a file whose markers cannot be carried over, and a write that fails.

Existing tests must switch to the new signature. The old name-mangling expectations become plain names, and the new marker becomes "MARK 3", since there are now two kept markers. A table-driven test should cover each kind of name: a lone surrogate among valid characters and one at the start, a pair, a control character, \t, \n and \r, quote, backslash and solidus, raw UTF-8, a raw non-UTF-8 byte, the empty name, and escaped plain letters. For each one, the first marker row, which starts at offset 32 of the output, should hold exactly the input token, and a reparse of the output should give the same name string as the parse of the input.

Further tests should pin down the other behaviour. Adding a marker through a relative symlink must leave the link in place per lstat and write the shared file. A FIFO must be refused with the new message and still be a FIFO afterwards. No temporary file should be left behind. For the key, each failure should set the HUD message, leave the file as it was, and make keys_run_failed true. The script state is reset between cases, and the run is checked to be unfailed after the successful drop.